Fuzzing the Word .doc reader spends most of its effort on the compound-file container. Random mutations almost always break the CFB structure, so the FIB, piece table and text parsing behind it are rarely reached. We want the .doc parsing logic to be reachable straight from the raw WordDocument and table stream bytes, with no container around them. A dedicated fuzz target can then hit those parsers directly. Behaviour of the normal .doc reading path must stay the same, including the error when the table stream is missing.

Today readDoc opens the CompoundFile and reads the WordDocument stream, then does everything else itself. It parses the FIB, rejects encrypted files, and calls readTableStream to pull "1Table" or "0Table" depending on fib.useTable1. For Word 6/95 it uses WordDocument as the structures source. readTableStream takes the CompoundFile directly, so the parsing core can't run without a real container. That coupling is what blocks a stream-level fuzz target.

I'll split readDoc after it reads WordDocument. A new readDocStreams takes the WordDocument bytes as a string_view plus a TableStreamSource. That is a callable that takes a stream name and an output string and returns a ReadStatus. readDoc passes a lambda that forwards to file.readStream. readTableStream takes the source in place of the file and keeps its current behaviour: a NotThisFormat status still turns into Malformed "missing 1Table/0Table stream". I'm using a callback, not a second string argument, because the FIB decides which table name to ask for. Reading the table after the FIB is parsed keeps the name choice inside the parser, and Word 6 files never ask for a table at all. The local table buffer gets renamed so its name doesn't clash with the parameter. Since wordDocument is already a string_view, the structures ternary gets simpler. The declaration and the TableStreamSource alias probably belong in DocStreams.h.

The fuzz seed writer has to emit stream-form seeds: a 4-byte little-endian WordDocument length, then WordDocument, then the table. The fuzz target itself still needs writing. Tests should check that readDoc gives the same results as before. They should also check that readDocStreams with a source returning NotThisFormat reports the "missing" Malformed error, and that Word 6 input never calls the source.